Several initializer tables in the map-drawing and box-iteration tests are not laid out the way the project's formatter lays them out. The padding between columns in the `cases` and `points` tables is off, and the `steps` table is wrapped differently from what the formatter produces. A formatting check run over this file would therefore flag it, and anyone who reformats the file gets unrelated whitespace noise in their own work. The file should match the formatter's output exactly, with every test value and every test's behaviour left unchanged.

The table-driven tests build fixed arrays of local structs. `DrawNextMap` uses `cases` with an operator pointer, a current map, `r` and the expected next map. `IterationInKnownBox` uses `steps` with x, y and a count before each step, and `points` with x, y and a counted flag. The data is correct. The only issue is layout. The formatter aligns brace-list elements into columns whose width comes from the widest entries. In `cases`, the first column is padded one space wider than those entries need. In `points`, the padding does not match the widths set by the `{1e300, 2.0, false},` and `{-1e300, 2.0, false},` entries in the last row. The `steps` initializer is split after the fourth element, with a hanging continuation aligned under the first element. The formatter instead puts a line break after `steps[] = {` and fits all five elements on one indented line.

I could hand-tune the spacing, or fence the tables with format-off markers to keep a custom alignment. Markers would add clutter and put these tables outside the project's normal style. Hand-tuning would drift again on the next reformat. The plan is to run the project's formatter on this file, probably clang-format with the repository configuration, and accept what it produces. The risk is close to zero because only whitespace and line breaks move.

I need to confirm that no literal changes during reformatting. Each table keeps the same number of entries in the same order, and each value stays byte-identical. That includes `0.69` versus `0.7`, the edge rows `{&unbalanced, 0, 0.0, 2}` and `{&unbalanced, 3, 0.0, 2}`, and the large-magnitude points `1e300` and `-1e300`. Reordering would not break these tests, because each entry is checked on its own. The `steps` test is different: it iterates and checks a running count, so order matters there and must be preserved.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and running the formatter a second time should produce no further changes. Other test files may also need the same pass, which is worth checking. The code under test does not need to change.